In the login password window, every event on the password field has its own named handler (change, key-up, enter, exit) except key-down. The Return/Enter behaviour is buried inside the generic event filter. The field's key-down handling should be a named handler like the others, with no change to what Enter does. This keeps the password windows consistent and lets tests find every handler by name.

Today `TfrmPassword::eventFilter` handles `KeyPress` on `txtPassword` inline. On Return or Enter it calls `cmdOKClick` only when `Trim` of the text is non-empty, and it swallows the key either way. Other keys fall through to `common::Form::eventFilter`. `KeyRelease` already goes to `txtPasswordKeyUp`, so key-down is the only event without its own handler. The sibling windows (codice fiscale, partita IVA, cambia password) are being reshaped the same way. The new by-name test lists `txtPasswordKeyDown(QKeyEvent*)` among the login window's handlers.

I'll pull the logic into `txtPasswordKeyDown(QKeyEvent*)`, which returns whether it consumed the key. The filter then only dispatches and returns true when the handler says so. Leaving the logic inline would keep working, but the handler could not be found by name. The behaviour must stay exactly as it is: Enter on a blank or whitespace-only field is still eaten and does not run OK, and non-Enter keys still reach the edit. The header needs the declaration. Since the test looks handlers up by name, it probably has to be declared as a slot, and I should check how that lookup works. Tests should pin down that the handler exists by name, that Enter with text runs OK, and that Enter on a blank field is eaten without running it.